Opening or closing an instrument can hang the host. It happens when cleanup of retired objects joins a worker that is still inside a callback waiting on that same host thread. Reaping at instrument open and close should never block on such a worker. The documentation should state exactly when joins happen.

Today ReapRetired joins a worker that has not yet returned when wait is true. It also joins one when the calling thread is neither a worker nor inside a host callback. That second rule assumes a plain host thread cannot close a cycle, but it can. A worker may sit in a callback that waits for the host thread now calling open or close, and joining it from there deadlocks. The fix is to stop judging the caller's context. Reaps at instrument open and close, which run with wait false, free only objects whose worker has already returned. Only the driver's close and library unload, which pass wait true, join and wait.

Checking thread identity or callback nesting misses waits the code cannot see, so I keep the rule to the single flag, beside never joining a worker on its own thread. Anything left unfreed is picked up by a later reap. The header comments need rewording to match, and the ReapRetired body probably needs its context branch removed. A test should keep a worker blocked on the opening thread and check that open returns and that the object is freed later.